When a server accepts AUTH TLS with a 234 reply and then never takes part in the TLS handshake, logging on should not hang. With a short logon timeout, the attempt should give up within that timeout and tell the user that the handshake with the server timed out. If someone stops the connection while it waits, it should end at once, with no message box, because whoever stopped it already knows why. Either way the client must end up disconnected. Without this a silent server can leave the program stuck.

The case I need to cover is a server that replies "234 Go ahead." to AUTH TLS and then goes silent. The TLS handshake that follows probably reads from the socket without honouring the logon timeout passed to LogOn, and without checking RequestStop. If so, CFTPClient::LogOn blocks for as long as the server stays quiet. I still need to check how the handshake waits on the CBlockingSocket. The fix belongs there: that wait should respect both the timeout and a stop request, like the other blocking waits in the engine presumably already do.

I want one test that runs the same script on a fresh scripted server twice: once for the timeout and once for a stop. ScriptedFtpServer can greet, answer AUTH TLS with 234 and then Pause for four seconds. For the timeout run I call LogOn with a timeout of 1. For the stop run I use 30, and a separate thread calls engine.RequestStop() after 200 ms. Both runs must return false within three seconds, which is well under the pause, so a handshake that simply waits for the server to drop would fail. Both must also leave IsConnected() false.

The two runs differ in what the user sees. A timeout should put up a box containing "handshake with the server timed out". A stop should show no box at all, since the code that asked to stop already knows the reason. I reset services between the two runs so each count of boxes starts clean. I always join the stopper thread, even when an expectation fails. SCOPED_TRACE labels each run so a failure says which one broke.